Every status write the gateway makes for a queued SMS row is its own statement and its own commit, so a burst of hand-overs in one tick means one flush to disk per row. I want the status writes made close together to land with one commit. One row the database refuses must still not take the others down with it: the good rows get written, and the bad one is reported and spooled as it is today. Rows whose write has not been made yet must never be read back as pending, or they would be sent twice.

Today `writeStatus` builds a `SpoolEntry` and writes it on the spot. If an earlier write for the same SysNo still waits in the spool and the database is open, it calls `replay(false)` first. Then, if nothing waits and the link is up, it runs `updateStatus` through `ExecSQLString`. On failure it logs "更新短信状态失败(SysNo=…)", marks the write refused unless the connection was lost, and spools it. That is correct, but each call is a separate autocommit statement. With several modems handing over rows in the same tick, that is one disk flush per row.

My plan is to defer the write instead of making it. `writeStatus` appends the entry to a batch and starts a single-shot, zero-interval `QTimer`, so the batch is flushed when the event loop comes round. I prefer this to an explicit "begin batch / end batch" around the poll loop because it needs no change at the call sites. Anything the callers do in one turn collects by itself. The price is that the write is no longer immediate. So `loadPending` has to flush before it reads, or a row just handed over could still read Status 0 and go out twice. The destructor has to flush too, so that nothing is lost at shutdown.

The flush swaps the batch out and calls `replay` first if any entry's SysNo still waits in the spool, since an older write landing later would undo the new one. The transaction path is used only when there is more than one entry, the link is open, and nothing is waiting any more. Inside it, every update runs between begin and commit. If any statement fails, or the commit fails, I roll back when the link is still there. On a lost link I call `reportFailure(QString())`. Either way it returns false and the whole batch falls back to being written one by one. Writing one by one gives each row its own failure message and its own refused/spooled handling, which keeps the spool semantics exactly as they are. The one-by-one path reuses `apply` and `failedAction`, so I should check that they produce the same update and message as the inline code they replace. `DBHelper` needs `beginTransaction`, `commitTransaction` and `rollbackTransaction`. Begin returns false when the driver lacks the `Transactions` feature, and the writes then simply go one at a time.

`Statements` may now be built with a null driver on some path, probably when no connection was ever made. So `text` should fall back to standard doubled-quote quoting, and `number` to plain digits, rather than dereferencing a null pointer. Its test gets a row with an empty driver name for that.

Tests that finish a send and then check the database must run the event loop so the deferred write lands. That probably means a harness helper instead of calling `finishSend` directly. The new test should put three pending rows in SQLite with a trigger that aborts updates on row 2, and poll once. Rows 1 and 3 must read 1 and row 2 must read 0. The log must carry the SysNo=2 failure with the trigger's text, and the spool must hold exactly one entry. After the sends finish, rows 1 and 3 reach 2. After the trigger is dropped and supervision runs, all three read 2, with exactly three sends in total.